This header's formatting does not match the project's formatter. The comment after the Field's Size member is padded with extra spaces, and the private TableDef constructor runs as one overlong line. The file should be brought into line with that style so formatting checks and diffs stay clean. Behaviour stays the same.

Two spots in this header differ from how the project's formatter lays out code. The trailing comment on the Size member of Field is aligned with a run of extra spaces instead of a single space before the slashes. The private TableDef constructor, which takes the shared DatabaseState pointer and the table name and moves both into m_db and m_name, sits on one long line. Reflowed, it puts the signature on its own line, the member-initialiser list on the next line beginning with the colon, and the empty body braces on a third line.

This is whitespace only. The member defaults stay as they are: Type = FieldType::Text, Size = 0, AllowZeroLength = false. The friend declaration for Database and the moves in the initialisers also stay unchanged, so no caller and nothing in the ABI is affected. No test needs to change. The real check is that the build still compiles, and that running the formatter over the file afterwards leaves it untouched.